Applying a hue/saturation map to float RGB pixels is slower than it should be on the 32-bit index path. Each table lookup gathers every component separately, the HSV conversion does three divides where one would do, and pixels are copied in and out of the planar block one float at a time. I want this path faster while producing the same per-pixel results as the scalar lookup. The table lookup must never read past the table's last entry, including tables with a single saturation division, and the tests should be strict enough to catch such a read.

Right now `look_up_gathered` loops over the three components. For each group of `kLanes` pixels it does two gathers per hue pair, which comes to 4 gathers per component in 2D and 8 in 3D, so 12 or 24 gathers per group. The entries are interleaved by component with a stride of 3, so all those gathers end up hitting the same few cache lines over and over. In `to_hsv`, `red_hue`, `green_hue` and `blue_hue` each pay for a divide, and then a select throws two of them away. `load_pixels` and `store_pixels` deinterleave with a scalar loop.

For the lookup, the key fact is about layout. For a given hue and value division, the entries for saturation divisions s0 and s0 + 1 are six adjacent floats, because the old `sat_step` was 3. So I can drop gathers and work per pixel with SSE. Two unaligned loads, floats 0..3 and floats 2..5, give entry s0 in lanes 0..2 of the first and entry s0 + 1 in lanes 1..3 of the second. Those two loads together read exactly the six floats the interpolation uses and nothing beyond them. I blend the hue pair with `gh`/`fh`, and in 3D I blend the row at `val_step` with `fv`/`gv`. Then I shift the high vector down one lane, blend by `fs`, and store the three lanes to `hue_shift`, `sat_gain` and `val_gain`. The weights and the order of operations follow the existing sequence: `gh*a + fh*c`, then `fv*up + gv*down`, then `(1-fs)*lo + fs*hi`. That way each lane should reproduce the scalar result. I prefer this over a wider gather scheme because three components that sit next to each other in memory map naturally onto one vector.

The edge case is `sat_divisions < 2`. Before, `sat_step` was 0, so e1 equalled e0. In that case a row is only the three floats of entry s0, and a four-float load at the last entry would read one float past the table. So that variant loads two floats plus one and then shuffles, so that the "high" row's lanes 1..3 repeat the low lanes. Interpolating along saturation then returns the entry itself. I'll make the choice with a template parameter and branch on `table.sat_divisions >= 2` in `apply_table`, so the inner loop stays branch-free. `look_up_wide` stays for the other index type.

In `to_hsv` I select the numerator for whichever channel is max, do one divide, and apply the +6 wrap only for the red case, with +2 or +4 otherwise. The priority is the same as now, red first and then green. When `d` is zero the quotient is garbage, but `chromatic` still masks it to zero, exactly as it masks today.

For `load_pixels` and `store_pixels` I run whole `kLanes` groups through `simd::load3`/`simd::store3` and keep the scalar loop for the tail. Both stay bounded by `n`, so the padding lanes are handled as before. I still need to confirm that the simd layer provides `load3` and `store3` with the right deinterleave order and no reads past `3*n` floats, and add them if it doesn't.

Tests should make overreads visible. The test helper currently passes `table.values.data()`, and a vector may carry spare capacity, so it should copy the table into an allocation of exactly its size and let the address sanitizer flag any read past the end. The tests should cover 2D and 3D tables, tables with one saturation division, and lookups at the last hue, saturation and value corners. Pixel counts should cycle around the vector width so the tail paths run. Results should match the scalar lookup path.